The GIF reader tests, like the other codec reader tests, repeat the same three lines in every damaged-file and fuzzed-file case: an atomic aborting flag, a progress object, and the wiring between them. The shared test helper already knows how to build that pairing. The tests should get it from one place, so that setting up an abortable progress is a single line.

Right now each GIF test declares a std::atomic<bool> aborting, a TCodecProgress, and points progress.Aborting at the flag by hand. The shared TAbortableProgress in codec_runs does the same job. But it holds the progress as a member, so callers have to write run.progress, and that is probably why the tests never used it. I'm making TAbortableProgress derive from imaging::TCodecProgress and set Aborting on itself in the constructor. The object can then go straight to ReadGIFStream as the progress argument. A wrapper that needs a member access would keep the setup clumsy, so I'm not adding another one.

The damaged-file test now checks progress.aborting instead of a local flag. What it checks stays the same: the reader raises the abort, leaves mask null, and keeps the width at 3. The fuzzed loop gets a fresh object on every iteration, as it did before. ReadGuarded and WriteToMemory in codec_runs need to be changed to pass the object itself. The BMP, ICO, PNG and PXM tests get the same one-line replacement.